The main-window tests can find and click a wine-tree node only through helper methods of one fixture class, and those methods are tied to that fixture's form and its wine tree. Tests in other fixtures that also drive the program's main window, such as the new main-window stock tests, need the same "find the node with this text" and "click it so it becomes current" steps. Today they would have to copy the code. The wanted outcome is one shared way to do this that works for any tree widget, with the existing tests behaving as they do now.

Today the fixture class has two member helpers. `node` walks `form->TreeViewWeine` with a `QTreeWidgetItemIterator` and returns the first item whose column-0 text matches, or null. `clickNode` finds that item, asserts it exists, scrolls it into view, clicks the centre of its visual rect on the viewport and asserts it became the current item. Both reach into the fixture's own `form`, so a fixture with a different form member, like the `MainWindowStockTest` set up over `StockTest`, cannot call them.

My plan is to move the logic into free inline functions next to the existing `AnswerInTurn` helper. Each takes the `QTreeWidget` as a parameter and keeps the same behaviour. The fixture's `node` and `clickNode` then become one-line forwards, so no existing test has to change. I prefer free functions to a shared base class because the fixtures already inherit from different bases, and the helper only needs the tree. A function about a single widget fits better than any inheritance.

One subtlety is that `ASSERT_NE` and `ASSERT_EQ` only return from the function they sit in. The free function therefore returns `void` and stops at the failed assertion, and the forwarder also ends right there. That keeps the current behaviour: a failed lookup stops the click, not the whole test. Callers that care can check `HasFatalFailure`. The search still matches on column 0 only and still takes the first match, and the click still uses no modifiers. A test that only matters for the new caller should click a node in the stock fixture's main window and check that it becomes current. The existing tree tests already pin down the refactor.